The mail and texture code (CreateZipWithFile, kZipCopyWaitLimit, DeliverByMail, SendMailWithAttachment, TextureImageCache, PixelBuffer, LoadImageRGB, LoadImageRGBA) lives in the global namespace. The test helpers and shims they are exercised against (SetShellCopyDuration, ComInitializationDepth, FromUtf8, MailSandbox) already sit under zem. This split clutters the global namespace and invites clashes with Windows and third-party names. These declarations should move under zem, and callers should name them as zem::CreateZipWithFile, zem::kZipCopyWaitLimit and so on. The zip tests should keep checking exactly what they check today.

The zip tests call CreateZipWithFile and compare against kZipCopyWaitLimit without qualification, so both are global today. Everything around them is qualified: zem::SetShellCopyDuration, zem::SetShellApplicationRegistered, zem::ComInitializationDepth, zem::testing::MailSandbox. The project's own code is half in zem and half outside it. That is inconsistent, and it invites collisions, because these functions share a translation unit with Windows headers that declare many global names.

The cause is that the mail and texture headers never opened the zem namespace. Once those headers wrap their declarations in zem, the unqualified test calls probably stop compiling, since these tests are not inside namespace zem. Argument-dependent lookup does not rescue them. The arguments are std::wstring, HWND and bool, none of which belong to zem, so the callers have to name zem:: explicitly. The sibling mail tests change the same way: DeliverByMail and SendMailWithAttachment become zem-qualified. The texture test now spells zem::TextureImageCache, zem::PixelBuffer, zem::LoadImageRGB and zem::LoadImageRGBA.

The code suggests two other options. I could drop a using namespace zem at the top of each test file, or a using-declaration per function. Both would keep the call sites short, but they hide which names are the project's and which come from the sandbox or Windows. Writing zem:: at every call matches how the helpers are already written in the same lines, so I qualify each call. I also keep the constant as zem::kZipCopyWaitLimit rather than copying its value into the test. That keeps the bound tied to the implementation's real limit.

Edge cases in this file are about not changing meaning. The bounded-wait test must still assert that the elapsed GetTickCount span is at least zem::kZipCopyWaitLimit and under that limit plus 1500. It must also check that real time stays under five seconds and that the archive still equals kEmptyArchive afterwards. The slow-copy test keeps its 5000 and 5500 window. The unwritable-folder, missing-shell and non-.zip cases must still answer false and leave the archive bytes untouched. The apartment test must still see zem::ComInitializationDepth() at depth + 1 after a multithreaded CoInitializeEx. kEmptyArchive, ZipEntries, ReadFileBytes and WriteBytes are test-local helpers, and I leave them as they are.

Outside this file, the production headers and sources need a look. Each definition has to land inside namespace zem, and any caller elsewhere in the application probably needs the same qualification. That includes whatever menu or command code calls DeliverByMail and whatever renderer calls the image loaders. The test shims that intercept shell, MAPI and library loading may refer to these functions or types by name, so they need a check too. I also need to confirm that DeliverByMail still reaches CreateZipWithFile and SendMailWithAttachment correctly once all three are in zem together.

For testing, no new behaviour needs pinning. The existing suites are the check that the move is purely a rename. The zip tests cover the single entry named "Gear box.html", the one-second polling, the bounded wait, the failure paths and COM balance. The DeliverByMail, SendMailWithAttachment and texture cache tests should all pass unchanged apart from the qualification. If any old unqualified use still compiles somewhere, a leftover global declaration probably remains, and I should remove it.